When the time-step criterion is the relative change of the critical radius R*, temperature ramps break it. The trial value is computed at the temperature at the start of the step. It is compared against R* stored at whatever temperature held when the last step was accepted. As a result, a step across which the temperature runs away is not refused, and shrinking the step does not make the comparison converge, because the two values sit at different temperatures. The wanted outcome is that during ramps the step control limits the actual change of R*, and that where the temperature is constant it behaves exactly as it does today.

Today, under criterion 1, validTimeStep recomputes supersaturation, driving force and R* at T for each trial precipitate that has at least one class. It then takes the relative change against criterionValues[i], the R* stored when the last step was accepted. Since R* depends on temperature as well as on composition, two things go wrong in a ramp. The trial value ignores where the temperature will be at time + timeStep. The stored reference was evaluated at the earlier temperature, so even a vanishing step leaves a nonzero difference that comes from temperature alone. That can reject every step.

I plan to judge the trial at the end-of-step temperature, clamping the time to GetTotalTime so the lookup never runs past the profile. I plan to judge the reference as the committed precipitates and elements re-evaluated at the current T, so that a shorter step always moves the two closer. To do this without mutating the committed phases, I need a const RStarAt on Precipitate. I will refactor the supersaturation, driving-force and R* chain into pure helpers that both the storing calculations and RStarAt share, so they cannot drift apart. I also record criterionTemperature both at commit and in InitializeTime. When T equals it, the stored values are used as before, and when the end temperature equals T, GetRStar is used. That keeps isothermal runs bit-identical.

Edge cases are the 0/0 case, which still yields NaN and does not reject, and a zero reference, which still rejects. RStarOf must keep the fatal errors for shape 5 and unknown shapes. Tests should cover two things. An isothermal run must give unchanged step sequences. A linear ramp with fixed composition must accept steps that shrink toward a bound rather than being refused at every size, and must refuse a step across a steep temperature jump.